In the About dialog, the artwork contact line (the bullet line crediting the artwork) is plain, inert text. There is nowhere in the app to see who made the icons and images. The artwork line should work as a link that opens a credits window over the About dialog. It should respond to a left click, Enter, Space, and a screen reader's press action, and show a hand cursor. It should be reachable by keyboard and announced as a link. Esc should close the credits window without closing About, and pressing Esc in About should still close it.

At present the About form holds a column of plain-text labels. Label6 and Label8 are contact lines that begin with the "●" bullet and each fit on one line, and the tests only check the bullet and fit for those two. Label7 sits between them at (16, 216). It is the artwork line, but it carries no behaviour and nothing tests it. The need is to make that one line act as a link to a credits window. Today a user, whether using mouse, keyboard or assistive tech, has no way to reach those credits.

I don't want to wire a mousePressEvent hook or an event filter onto a stock QLabel. Instead I plan to make Label7 a small LinkLabel subclass that emits an activated signal. Putting activation in one widget keeps the rules in one place. Left button activates, right button does not. Return and Space activate, other keys do not. An accessible press action also activates, which means the class needs its own QAccessibleInterface with role Link, the label text as Name, a non-empty Description, and pressAction in its action names. It also sets a pointing-hand cursor and StrongFocus. Label7 keeps its place, its PlainText format, its bullet and its one-line fit, so the existing label checks should simply extend to it. I'll widen the contact condition to "anything but Label1/2/3/5" so Label7 is covered. I'll also add a row for it.

On the form side, TAboutForm needs a CreditsWindow member that stays null until the first activation. It is then created lazily as a modal TCreditsWindow parented to the form, and reused on every later opening rather than rebuilt. Creating it lazily keeps the About dialog cheap to open. Reusing it avoids piling up hidden children. TCreditsWindow is a new window with at least an IconList tree widget, and it closes on Esc. I need to make sure that Esc is handled by the credits window and not passed up to the About form, so that About stays visible afterwards. Since it is a separate top-level modal window, a QDialog-style reject should do that. I still need to check how TAboutForm itself closes on Esc. That path must keep working, and focus may now land on Label7 because of its StrongFocus.

There are edge cases to cover. A right click and a stray letter key must not emit activated or create the window. Space must activate even though QLabel normally ignores it. The accessible press must call the same path as a click, so all four activation routes stay in step. The build also has to pick up the new LinkLabel and CreditsWindow sources, and the .ui or form setup has to declare Label7 as a LinkLabel.

The tests should pin all of this down. escapeCloses checks that Esc on the About form hides it, sending the key to whatever has focus. artworkLineOpensCredits is data-driven over left click, Enter, Space and the accessible press. Each row first checks the cursor and focus policy. It then confirms that a right click and the A key do nothing and that CreditsWindow is still null. One activation then gives exactly one signal and a visible, modal window whose parent is the form. Esc on IconList hides only the credits window, and a second activation brings back the same pointer, now visible again.

artworkLineIsALinkToScreenReaders covers the accessible role, name, description and press action without showing the form, so the interface must exist before the form is shown.